When the instrument restarts quickly, within the silence limits, the client never notices. ZeroMQ reconnects to the new publisher on its own, pings keep being answered, and the client stays "connected" to an instrument that has never met it. It should treat this as a lost connection, so the program connects anew.

Today the client finds a dead instrument only through liveness. That means pings that stop, or a poll error. An instrument that comes back on the same ports before the silence limit runs out is picked up by the SUB socket's automatic reconnect. Server pings still arrive, so nothing trips. The session step that covers this is skipped for now because of that. The cause is that ZeroMQ hides the end of the TCP connection. So I want a socket monitor on the notification socket that asks only for disconnect events. I attach it before the connect so that no disconnect goes unreported. PollOnce polls it as a third item, and a disconnect drops the connection. A shorter silence limit would not help, since pings never stop. Non-disconnect events and monitor errors have to be ignored. CloseSockets must close the monitored socket before the monitor.

The liveness test should first wait until a server ping has arrived. Then it restarts only the publisher and expects exactly one closed event. It should also find IsConnected false and no remove sent, since the new instrument never knew us.